When a rich edit control prints, prints into a rectangle, or shows a print preview, its numbered paragraphs do not look the way they do on screen. The printed copy uses Qt's own list markers. These always count from 1, so a list that starts at 4 prints from 1, and bullets are drawn as Qt's filled circles. The view shows the control's own marks. Printed output and preview pages should carry exactly the marks the view shows. On each page, every paragraph should carry its mark once, counted from the start of the whole text.

At present, Print, PrintRect and PrintPreview each clone the document and call MarkListsForPrinting on the copy before drawing it. That function gives the reader's lists Qt's markers back, because the view's marks are painted only over the editor's viewport, while Qt lays the printed copy out on pages of its own. The cost is a mismatch between screen and paper. Qt's lists ignore the start number and Qt draws a bullet as an ellipse. The existing test even documents this: the list starting at 4 prints as I, II, and one ellipse is recorded.

The code already suggests a fix, and I want to reuse it rather than keep Qt's markers and patch their numbering. The view's marks come from PaintNumberingMarks, and that already knows the control's counting rules. I can generalise it to take a document, a view rectangle in the text's coordinates, and a text colour. Then I drop MarkListsForPrinting entirely and paint the marks after drawContents, in the same coordinates. PrintRect passes its rectangle. PrintPreview passes the page's slice, offset by index * rect.height(). Print goes through a page printer that paints the marks on each page. Since Qt draws the copy in the default palette's text colour, the marks use that colour for paragraphs that set none. The editor-based FirstOnScreen becomes FirstInView, which works on a QTextDocument.

The hard part is paging. The binary search for the first paragraph in view compares paragraph bottoms against the top. On a paged layout, Qt's blockBoundingRect starts where the paragraph is placed but is only as tall as its lines. A paragraph whose first line was pushed to the next page therefore really ends lower than its rectangle says, and the search could start on the wrong paragraph. I compute the bottom as the block's top plus its layout's bounding-rect bottom. The search must also stop trusting a midpoint that isn't laid out. Marks are painted only for paragraphs whose first line lies in the view, so a paragraph split across pages gets its mark once. Painting is clipped to the view. Numbers still count from the text's first paragraph, not from the page's.

Other pieces to handle: the header's comment and declaration, which replace MarkListsForPrinting and need QColor and QRectF forward-declared. The new page-printing unit is included from the control. Its include ordering gets tidied as well.

For tests, I turn the printed-list test into a small helper that records the sorted words and the ellipse count for any draw call. The first test should pin that PrintRect and PrintPreview page 1 produce exactly the fixture's view labels and no Qt bullet. The second loads 80 plain paragraphs, numbers them all with arabic numbers, and renders preview page 2. It should check that the page isn't the first one and that every item word has exactly its own "n." mark, counted from the whole text, each appearing once.